The find-module search does not start from what the boxes say. It should start from the port, line settings and address that "打开" would read from the same boxes, even when the typed numbers are odd. Choosing "use" on a found module should fill the boxes so that "打开" then opens exactly that module. Today the two sides read and write the boxes on their own and can disagree.

Right now PortControl::Command9_Click reads Combo1 and Combo2 with leadingInt32 and keeps the stored entry when a number does not fit. It scans Option1(i) for the baud code (i + 1) and Option2(i) for the parity code (i). The main window has its own helpers, leadingInt, checkedMember and chooseNumber, for the search dialog. leadingInt also falls back when a value is not above zero, so its rules already differ from Command9's. I want one reader of the window's link settings and one place that applies them to linkParam_. Then Command9_Click calls applyLinkSettings(readLinkSettings(window_), linkParam_), and the search and the "use" fill go through the same module. That module probably also needs setText and select on the window so the fill can write the boxes back.

Edge cases to keep: leading-number parsing such as "3abc" giving 3, and values that overflow, such as "99999999999" or "1e20", leaving what "打开" last used. An address past the listed ones, such as 33, should become typed text rather than a list pick. Tests should check that the search's first OpenPort_Modbus call and probe address match what "打开" would use. They should also check that "use" followed by Command9 opens the found port, setting and address.